Loading a register map from a Home Assistant Modbus configuration fails when a hub or the top-level mapping has a `switches` list. Only `sensors` and `binary_sensors` are accepted, and `switches` is refused as an unknown key. Real configurations often have relays and setpoints under `switches`, so users cannot load them as they are.

Each switch should become a point in the table it writes to. That is a holding register by default and a coil when `write_type` is coil or coils. Its register value should read as unsigned 16-bit. Its `command_on`, `command_off` and `verify` settings should be passed over. An unknown `write_type` should be reported clearly.

Today the loader knows two section keys. In `Sections`, "sensors" gives holding registers and "binary_sensors" gives coils, through a hard-coded ternary, and `Entries` and `Entry` carry only a `PointTable`. The root and hub mappings list their known keys as "sensors", "binary_sensors" and "modbus", or host and port. Any `switches` key therefore falls through to the refusal path, and a Home Assistant file with switches does not load. The cause is plain: switches were never modelled.

A switch differs from the other two sections in three ways. Its table is not fixed. Home Assistant writes a switch to a holding register unless `write_type` says coil, and the plural forms write with functions 15 and 16 to the same tables. Some of its keys are not point fields. `command_on` and `command_off` are values to write, and `verify` is a nested mapping describing a separate read-back register. `Entry` currently demands that every value be a scalar or null, so `verify` would be rejected as "takes one value". Finally, a switch's register holds a state that is compared with the commands, so unsigned 16-bit fits better than the Int16 default that `CheckType` applies to registers now.

Rather than adding a third branch to the ternary, I want a small table of sections. Each entry holds its key, its default table and a flag marking it as switches, and `Entries` and `Entry` take that record instead of a bare table. The top-level sequence case then needs a plain-list record with holding registers as its default. `write_type` gets its own table of names: holding, holdings, coil, coils. Matching it sets the entry's default table, and a failed match produces an error that lists the accepted names. `write_type` is consumed only under switches. Under sensors it stays an ordinary field, so the existing unknown-key check still refuses it there, which is right because Home Assistant has no such key on sensors.

For the type, the loader should not force anything, since a user's explicit `data_type` must still win. `EntryText` gets a `defaultType` alongside `defaultTable`, and `CheckType` uses it in place of the hard-coded Int16. Because the text header now needs `MapDataType`, it has to include the register map header rather than the point values one. The neighbouring moves of `PointTable` into a function-table header are probably what makes that include work, but I should confirm the include chain builds.

On edge cases: the command keys must be skipped before the scalar check, because `verify` is a map and `verify:` with no value is null. A user may also give `write_type` with an unknown value such as "register". That should fail, pointing at the value's position. Coils keep Bit no matter what the default type says, because `CheckType` handles bit tables first. The error messages that list what a mapping or hub may contain should now mention switches.

Tests should cover a Home Assistant configuration with a hub containing four switches. A coil relay with commands should come out as a coil bit. A default-table switch with a nested `verify` should come out as a holding register of type uint16. The `coils` and `holdings` forms should map to their tables, including an empty `verify`. The host should come from the hub. Error cases are an unknown `write_type` under switches, with the expected line and column and the list of names, and `write_type` under sensors, which is refused as an unknown key.